With a large document, paging and scrolling in the text view get slower and slower. Each call that needs layout up to some paragraph walks every paragraph from the top again, checking each one, even when nothing above has changed since the last call. Page Up/Down and drag-scrolling also ask for the first line's height, which can force measuring the whole text. Repeated requests should cost only the paragraphs not yet measured. The wrapping, line starts and heights must stay the same as a fresh layout of the same text would give.

Today MeasureUpTo clamps the target to CountParagraphs() and then loops from paragraph 0 up to the target. For each paragraph it calls _NeedsMeasure and measures only if needed. The result is correct, but every call costs time linear in the target even when all those paragraphs are already measured. Callers that ask repeatedly, such as paging, scrolling and queries near the end of a long text, pay that full cost each time. In the view, _HandlePage and the Pulse auto-scroll use LineHeight(0) as the size of one line, and that also goes through layout work. I will switch those to fLayout->DefaultHeight(), with a comment in _HandlePage saying why.

The fix I want is a watermark, fMeasuredPrefix: every paragraph below it is known to be measured. MeasureUpTo starts its loop there, clamped to CountParagraphs() in case the vector shrank, and raises the mark to the target when it finishes. I could instead keep a per-paragraph "dirty" set or search for the first unmeasured height, but that is either more bookkeeping or still a scan. A single integer that only has to move down whenever anything below it loses its measurement is cheap and easy to reason about.

The hard part is finding every place that lowers the mark. InvalidateAll resets it to 0 and refills fHeights with -1. _Damage lowers it to the damaged paragraph. It does this only after the early return for a NULL wrap, which I think is fine, because an unwrapped paragraph's height should be reset by the edit paths instead, though that is worth checking. TextInserted inserts -1 heights after the paragraph, so it lowers the mark to that paragraph. TextRemoved sets fHeights[first] to -1 and lowers the mark to first. _SetMeasure lowers it whenever it stores a negative height, which catches any other invalidation routed through it. Any other code that writes fHeights directly still needs a look. The constructor initialises the mark to 0. The header gets the new field with a short comment.

The test should compare an edited view against a fresh BTextView built from the same text, runs, word-wrap setting and font. It should check CountLines, the line start offsets for the first 64 lines, and TextHeight over all lines. A mark left too high would skip a paragraph that needs measuring and show up as a mismatch there.